When a stored value cannot be read as a number or date, the error only says something like "'1.000' bukan bilangan bulat yang sah". Examples are the records-per-file parameter TAVO_JUMLAH_REC_PERFILE and the branch EOD/EOM closing dates. The user cannot tell which setting is wrong or where to fix it. The message should name the setting and its parameter, keep the conversion's words, and say how to correct it.

Today Tfr_TAVO::bt_prosesClick passes the parameter text straight to platform::os::toInt. closingDate throws a bare ConversionError with an English "Invalid argument to date encode". ErrorText turns a ConversionError into only the quoted value and the expected kind, so the origin of the value is lost. I want a ConversionError that also carries a name and a remedy. It should derive from ConversionError so that code catching conversions still catches it. ErrorText checks for it before the plain ConversionError case and prints "name: conversion words. remedy". Integer callers need no hand-built message strings, only a small StoredInt wrapper around toInt that rethrows with the context attached; closingDate builds its StoredValueError itself.

The date case also needs the form spelled out in words from the error's pattern, and a fallback of MM/dd/yyyy when the pattern is empty. The TAVO remedy reuses recordsPerFileRule, which I still need to check exists. A test should drive "seratus", "1.000" and "100 " through Export All. For each it should compare the full message text exactly, and confirm that no file is written and the previous run's header rows stay untouched.